The script runner's date tokens (<DATE>, <NOW> and their +YEAR/-YEAR forms) are written as dashed literals like '2026-03-07 00:00:00'. SQL Server reads that form according to the session's date format, so on a server whose logins read dates day first, or after an installer script says SET DATEFORMAT dmy, the same text names another day or is refused. Tokens should expand to a literal that every date format reads the same way. Installer scripts written day first must seed a new database and be able to run again without errors.

Today ReemplazaFechasScript turns a date token into a quoted 'YYYY-MM-DD hh:mm:ss' literal. For a datetime column SQL Server does not treat that dashed form as fixed year-month-day: it follows the session's DATEFORMAT. Under dmy it is read as year, day, month, so '2026-03-07' becomes the third of July, and a day above twelve sits in the month slot and fails to convert. The unseparated form, 'YYYYMMDD' with an optional time, is read as year, month, day under every setting, so that is what the tokens should produce. The existing token cases then expect '20260307 00:00:00' and, for the leap-day clock, '20290228 00:00:00' and '20270228 00:00:00'. The untouched case where <DATE+MONTH> and <FECHA> stay as they are should still hold.

I keep the change to the output format. Making the runner force SET DATEFORMAT ymd before each batch would override what the script's author asked for. The installer script I want to cover opens with SET DATEFORMAT dmy precisely so its '30/06/2005' and '25/12/05' literals read day first, and forcing a format would break that.

In the statement-shape tests of this file the inserted date literals are mostly dashed: '2024-02-29', '2024-03-02', '2024-01-01' and so on, while the timed values such as '20240301 10:00:00' are already unseparated. That mix works only while the session reads month before day. Since the runner now produces unseparated literals and scripts may switch the format, I want these tests to be independent of the session's DATEFORMAT too. So every date literal in them becomes the unseparated form: '20240229', '20240302', '20240304', '20240305', '20240101', '20240102'. The expected stored rows stay as they are, for example "29/02/2024" and "01/01/2024", because the values are the same days. Only how they are written changes.

One case needs care. In ARowOfAKnownShapeIsRefusedByItsOwnValues the row with '2024-02-30' is meant to be refused as an impossible date, with natives 242 and 3621. Written as '20240230' it is still out of range under any format, so I expect the same refusal and leave the natives unchanged. The other refused rows keep their own faults: too long, numeric overflow, 'uno' into a number, 'x' into an int. Their date changes only in spelling, so the dates still never cause the error. The last insert with '20240102' should still succeed and leave two rows. In AStatementOfAKnownShapeEndsWhereTheBatchSaysItDoes, row a changes the same way and the expected "01/01/2024" still holds.

Besides the token tests, a new scripts test should pin down the behaviour: a day-first installer script that sets DATEFORMAT dmy, deletes and reseeds MV_EJERCICIOS, and fills TA_CALENDARIO behind if not exists guards, including a two-digit year, run twice. Each run should leave periods 0 and 1 with the right ranges, reading back 19940101 to 20050630 and 20050701 to 20060630 through CONVERT style 112, leave exactly 20050709 and 20051225 in the calendar, and write an empty log. The second run proves it can run again without duplicate-key errors.

Other callers of ReemplazaFechasScript, and any place that parses its output or compares against the dashed form, still need a look. The same goes for any other tests that build dashed date literals and probably assume a ymd session.